Report templates are loaded as they stand, whatever numbers they hold. Some templates carry values no real sheet of paper needs, and then a single page can take seconds to lay out or a preview picture can grow to gigabytes. Examples are a paper size of 1e9, geometry of 1e30, a font height of a hundred million, a frame width of 1e9, or margins wider than the paper. Loading should bring such values into a usable range so that any template stays cheap to print and preview. The user should get a warning naming the attributes that were adjusted, so the change is not silent.

Right now `Template::fromXml` reads each page, band and object and hands back whatever numbers the XML gave. Negative sizes are drawn as nothing. Anything huge goes straight to layout and painting. Paper size, band and object geometry, font height, frame width and margins each drive how big a page image becomes or how many draw calls a page makes. So one bad attribute can make a page extremely costly. The benchmark cases for page cost probably include exactly these kinds of templates.

I want to clamp once, at load, in a small helper. I could instead guard each consumer in layout, output and preview, but that scatters the checks and is easy to miss in one place. Doing it in `fromXml` means every later stage sees sane values. It also lets me gather the names of the attributes I changed and add one warning listing them, sorted, in the style of the warnings the function already emits. A set of names keeps repeated adjustments from showing up twice.

For the bounds I use 5080 mm, 200 inches, which is the largest page a PDF holds. Paper width and height are clamped to between 0 and that. Rect positions may be negative down to minus that extent in pixels, through `mmToPx`. Widths and heights clamp to between 0 and that extent. A negative size becomes zero first and is not reported, since it already drew as nothing. Font height clamps to between 1 and 1000. Frame width clamps to between 0 and 100. The clamp helper returns the value untouched when it is in range, so ordinary templates produce no warning.

Margins need different handling than a plain clamp. A margin is wrong when it is negative, or when the pair on one axis leaves less than 10 mm of printable room on the sheet. In that case I zero both margins of the pair and use the whole sheet. The pair is checked against the already clamped paper size. I report the first attribute, left or top, if it is negative or if the sum is too large. Otherwise I report the second.

One question is whether NaN survives the clamp. `std::clamp` with NaN may keep NaN, so that is worth checking against how the XML reader parses numbers. Tests should check a few things. An in-range template loads with no new warning. Oversized paper, geometry, font and frame values come back at their limits and their names appear in the warning. Margins wider than the paper end up as zero. The benchmark's extreme cases should then finish quickly.